The Cholesky-based inverse of symmetric positive definite matrices becomes slow for large cell mass matrices. At order 8 a hexahedron basis has 729 functions, so the factor and its inverse each take about 4 MB, and the present column-by-column work sweeps most of them for every column. The inverse should be markedly faster at these sizes. Every entry of the result must keep exactly the same bits as today, for every matrix size. Matrices that are not positive definite, including ones that fail only at a later row or hold a non-number, must still be refused.

Today `symmetricInverse` builds L one column at a time. For column j it checks the pivot, then computes `L(i, j)` for every row below it, four rows at a time through `dots<4>`. It then builds W (row j holds column j of L^-1) one row at a time by forward substitution, and fills y column by column, again four rows at a time. Each entry is one sum in the order `dot` defines: four partial sums, with the leftover terms going into the first. That order is what makes y symmetric to the bit, and callers depend on it.

The cost comes from the access pattern. For each column j, the L pass reads the row segments `L_i[0, j)` of every row below j, so over all columns it reads the whole triangle about n/3 times. At n = 729 that triangle is far larger than the near caches. W and y behave the same way. Each sum is also a chain of dependent additions, and only four of them run side by side. My plan is to loop over blocks of eight rows or columns so that one pass over shared data feeds eight independent sums. This keeps the data in cache and gives the processor eight chains instead of one to four. Any reordering that changes the order of additions inside a sum would be rejected, so each sum stays exactly the definition's sum. Only which sums run together, and when, changes.

For L I go by blocks of eight rows. For each earlier row j, which is already complete with a checked pivot, `dots<8>` produces that block's eight entries in column j. Row j is read once for the whole block. The block's own triangle then goes column by column in order, checking each diagonal in turn, so a bad pivot is still found at the same row. Returning false partway leaves only scratch in the thread-local L. A partial final block falls back to plain `dot`.

W is harder because the eight sums in a block do not share a start. Entry `W(j0 + r, i)` sums over k from `j0 + r` to i. I need a variant, `dotsFrom<R>`, where row r starts r further in. Its lane assignment must still be (k − from) mod 4 for each row separately. The first stage runs the common number of full groups of four that every row has, which is `max(0, (to − from − (R − 1)) / 4)`. Each row then finishes its own remaining fours, adds its tail terms into lane 0, and combines the lanes as (s0 + s1) + (s2 + s3), as `dot` does. It is used only when the block is full and `i >= j1`. Otherwise each entry is computed with plain `dot`, and only for `j < i`.

For y, a block of columns j0..j1 is served first by every group of eight rows wholly above it, using `dots<8>` from j to n. Because j0 is a multiple of eight, those groups cover every row below j0. The rows from j0 up to j inside the block keep the existing `dots<4>`/`dot` path. Each entry is still written to both `y[i][j]` and `y[j][i]`.

The test has to pin the bits. It should build L, W and y straight from the definition with a reference four-partial-sum routine. It should compare every entry bit for bit at sizes that are not multiples of four or eight, such as 3, 5, 6, 7, 9, 10, 11 and 35, and at the basis sizes up to 729. It should also check that y·A is the identity to round-off. A second test should confirm that a matrix becoming indefinite, or holding a non-number, at a later row in and past the first blocks (rows 5, 6, 9 and 10 of an 11-by-11 matrix) is still refused.